Reading a whole data file (header, then the size check, then the matrix) is spelled out separately in kelvarin's main program, in the companion programs' reader and again in the tests. The tests therefore check a copy of the sequence rather than the one the programs run. All three should share one sequence, with kelvarin still printing its header as before. The near-tie tolerance's exact boundary should also be pinned by a test.

Today kelvarin's ReadGroup runs ReadHeader, prints the description and N, runs CheckSize and ReadMatrix, and calls ReportReadFailure on any failure, which ends the run. Because of that, the test helper Read cannot call it. Instead Read repeats ReadHeader, CheckSize, NewMatrix and ReadMatrix by hand, and ReadDataFile in the reader library describes yet another copy. I want a single ReadGroup in the reader library that returns the first ReadFailure, with kelvarin reporting it. The catch is the printing: kelvarin prints the description and N after the header is read but before N is checked, so an out-of-range N is still echoed. To keep that order I give ReadGroup an optional after_header callback instead of printing outside it. Kelvarin passes a PrintHeader function, and the tests and ReadDataFile pass nothing. The matrix allocation moves inside ReadGroup and can fail with kNoMemory, and the header needs the new declaration.

In the tests, Read then calls ReadGroup with a local Matrix, so the existing diagnostics tests exercise the real path. I also add a test that the near-tie check counts a margin as a tie strictly below 0.0001, using std::nextafter for the value just under it and 0.0001 itself as not a tie. That needs <cmath>.